The CLI's album-editing commands, such as `move` and `add`, can only write straight to the frame. Users want a `--dry-run` option (with `--json` for machine-readable output) that prints what synchronizing would do and sends nothing to the frame. This lets an edit be checked before it touches the device.

Today `WriteAlbumBack` is the only way an edited session reaches the frame, so every editing command ends by synchronizing. I want one shared helper next to it that prints the write plan instead. Then `move`, `add` and the other commands can each branch to it when the user passes `--dry-run`, and only `move`, for a picture already in place with `--json`, builds its own plan. The helper takes the session and the parsed plan options, builds a `WritePlan` and prints it as text or JSON. It always answers kExitOk, because printing a plan cannot fail the way a write can.

The edge case is an album the edit left unchanged. A real synchronize probably writes nothing then, so the plan should say that too. When `session.State().m_bModified` is false, I return an empty plan that carries only the picture count. Only for a modified album do I call `PlanSynchronize` with the connection, the item count and the synchronizer's backup root. Tests should check two things: an unmodified session prints a plan with nothing to write, and a dry run leaves the frame image byte-for-byte the same.